The late-visibility test where A's version is stored while B's announcement is under way is long and checks too little. Its comment takes four lines to explain the scenario. It builds timestamps through a one-off lambda. On the branches it checks only the Ne_Rec and SynAdd fields and the count of exchange rows. I want the test shorter and easier to read, with the same scenario and the same outcome on the server: "at 01" stands with SynAdd 4 and no exchange rows remain. Each branch should then be required to match the server completely, records and exchanges alike, so that divergence in any field is caught.

Today the test seeds record 0300001 in city_tab at C and settles. B then edits it and A edits it after, both with DatTim1 stamps. A's clock is set two seconds back, so A's version is stamped first. While B cycles, a statement observer lets A run its cycle in the middle of B's announcement. After settling, the test checks Ne_Rec on the server and that the server has no exchange rows. It then loops over the branches checking Ne_Rec, SynAdd and the exchange-row count one field at a time. The scenario is right, but both the setup and the assertions are wordier than they need to be. The per-field branch checks would also miss a branch that agrees on those two columns but differs elsewhere.

For the timestamps I take one QDateTime::currentDateTime() as a base and format now.addSecs(1) and now.addSecs(2) inline. The lambda calls the clock separately for each edit. With a single base, the two stamps are exactly one second apart and the ordering is guaranteed. I shorten the values to "at 02" and "at 01" and cut the comment down to two lines that still state the essentials: A stamps first, A stores while B announces, B's version does not overwrite A's, B's announcement still goes, and the newer edit stands.

For the server I check Ne_Rec and SynAdd in one read by passing CONCAT(Ne_Rec, '/', SynAdd) as the column to serverValue and expecting "at 01/4". I still need to confirm that serverValue splices the column text into its SELECT unquoted, otherwise the expression will not evaluate. For the branches, I compare recordsAndExchanges(b->db) against recordsAndExchanges(rig.server). That checks whole records and leftover exchanges rather than chosen fields. Since the server is already pinned to "at 01/4" with zero exchange rows, equality carries both facts over to every branch. If that helper does not exist yet or does not cover both records and exchanges, I add or extend it alongside this test.

I also want to drop the rig.B().onPump = nullptr reset after B's cycle. Before I do, I need to check what onPump does during settle(). The hook is presumably guarded by ranA so that A's cycle runs only once. If it can still fire during settle, the reset has to stay. The test should keep asserting ranA, so the interleaving is known to have happened.